The debris stage builds its three shader programs (simulation, composite, atlas) on the first frame that wants debris. To do that it needs the caller to pass the pass-quad vertex source into ensure() on every frame. It also keeps its own compile-failed flag so it does not retry a broken build each frame, and the reveal program in the input stabiliser repeats the same pattern. Programs that are built on first use should not depend on the caller handing over vertex text, and the don't-retry-until-release rule should live in one place.

Today DebrisStage::ensure takes width, height and a passVertex string. If any of simulation_, composite_ or atlasProgram_ is invalid, it checks compileFailed_. If that flag is clear, it calls buildPrograms, which compiles all three against the caller's vertex text and releases all three if any compile fails. A failure sets compileFailed_ so the compile is not retried every frame, and release() clears the flag. InputStabiliser has the same logic for its reveal program. It stores passVertex_ only so it can compile the reveal program later, and it keeps its own revealFailed_. That is two copies of one small state machine, and a vertex string threaded through ensure() even though every caller passes the same pass-quad vertex.

I want a lazy program wrapper, kit::LazyProgram, that holds its vertex and fragment sources from construction. It compiles on the first ready() and remembers a failure until release(). Since both shaders are fixed glsl texts, DebrisStage's constructor can name glsl::pass_quad_vertex with debris_simulation, debris_composite and debris_atlas. The passVertex parameter then goes away, along with the string include in the header. I considered keeping buildPrograms and just dropping the flag, but that still leaves the stabiliser's copy. Moving the memory into the wrapper is the cleaner cut.

One thing has to stay: the three debris programs stand or fall together. I add programsReady(), which returns true only when all three report ready. Otherwise it calls abandon() on each. The intent of abandon is to drop anything that did compile and stop further attempts until release, which matches the old release-all plus compileFailed_ behaviour. It also matters that ready() short-circuits. If simulation_ fails, the other two are never asked to compile, and abandon must still mark them so a later frame does not try them alone. I need to check that LazyProgram::abandon behaves that way. release() on each wrapper must reset the failure, so that compileFailed_ = false can go.

The draw paths now take the kit::Program through program() in runSimulation, runAtlas and runComposite. In the stabiliser, run() binds a local reference the same way, and its constructor wires up fields_reveal. Callers of DebrisStage::ensure elsewhere need their vertex argument dropped. The frame code is being split up at the same time, so I should check the call site there.

Tests should pin down three things. A failing compile of any one debris program makes ensure return false and leaves all three unusable on later frames without any recompile attempt. release() allows a fresh attempt. A successful first ensure compiles each program exactly once across many frames. The same retry rule should hold for the stabiliser's reveal program.